The exercise texts in the session settings are read by bare index all over the code: 8 for the kilometre feedback, 9 for the mean error, 15 for the demonstration time, and so on. Some of these numbers are copied as private constants in single files. The exerciseflags bits are kept as a row of booleans named only by bit number, with nothing saying what each one controls. A reader cannot tell what a given entry or flag means. The same index can also drift apart between files and tests. The aim is one documented place for the meanings of these entries and flags.

Right now the Settings struct declares its derived flags as three long lines of booleans: flagbit0, flagbit1, flagbit4, colourhitmode, flagbit6 and so on, up to shuffletaken. The only comment says they come "from exerciseflags and the others". The exercisetexts array carries no description of its slots. The feedback code keeps its own kKilometreText, kMeanErrorText and kDemoTimeText as file-local constants, and the tests write to exercisetexts[8], [9] and [15] directly. Each user of an entry re-learns its number, and nothing ties the copies together.

I will give each flag its own line with a comment saying what the bit drives. flagbit0 picks find mode over distance mode. flagbit10 draws the scale bar. flagbit12 and flagbit13 keep the map's optional last layers under the "/r" and "/b" header switches. For the flags that are not named by bit, the comment gives the bit: colourhitmode is bit 5, shuffleflag is bit 9, demoonly is bit 14. shuffleflag swaps with shuffletaken during map setup, and I note that too. I leave the names themselves alone. Renaming every flagbitN would touch far more code, and the comments already carry the meaning.

Next to the struct I will add inline constexpr indices for the exercisetexts entries the program reads: 6, 8, 9, 10, 15, plus the start of the four value-line prefixes at 11. The header gains cstddef for std::size_t. A small valuePrefixes helper returns the four prefixes as a std::array, so callers stop computing 11 to 14 by hand. The helper reads begin() plus 11 through plus 14. That assumes exercisetexts has at least 15 entries, which I should confirm against its declared size.

The feedback file then drops its local copies and uses the session-namespace names. Its find-mode text indices and kPointsText move out as well, probably into another session header, which still needs a look. The paths array gets the same treatment in the common header, so settingspaths[9] becomes kResultFolder. The feedback tests should write through the named constants as well, so a changed index shows up in both places. The existing expectations, such as "Demonstration 42.46 s." and the placeholder replacement, should still pass unchanged. If valuePrefixes gets a test, it should check that it returns entries 11 to 14 in order.